Today the plugin can exchange SysEx with the synth only in Tether MIDI mode, and only when the hardware is detected. Dump requests and pattern dumps are dropped otherwise. When the host's MIDI carries SysEx, Host mode should be able to do the same: send requests and the working pattern as a dump toward the device, and accept incoming SysEx dumps arriving from the host. This matters because users who route MIDI through their host cannot sync patterns or banks at present.

Right now `processEvent_CheckForSysex` accepts only a `std::vector<unsigned char>`, and it works on `message.data()` and `message.size()` throughout. It starts a reception when it sees `kSysexStart` with more than 4 bytes, and it finds the dump type. It then uses `memchr` to locate `kSysexEnd` and copies up to and including that byte, finishing the reception when the end byte is found. Outgoing dumps in `sendWorkingPatternAsDump` go straight to `TetherMidiSend`. That ties sending to tether mode.

For Host mode, incoming SysEx probably arrives as a raw pointer plus a length from the host's sysex event, not as a vector. I could copy each event into a vector, but that allocates inside the processing call for every piece. So I will add a second overload that takes a `const unsigned char*` and a `std::uint32_t` size and holds the whole logic. The vector version becomes a thin forwarder, which keeps the tether path unchanged. The lock on `sysexReceiveLock` moves into the pointer overload, and the size check, the `makeRoomForSysexPiece` guard and the end-byte handling keep the same behaviour. Because the pointer comes from the host, the function must never read past `size`. Using `memchr` with `size` already respects that.

On the sending side, `sendWorkingPatternAsDump` should call a mode-aware `SendMidiSysex`, and requests elsewhere check `SendMidiSysexPossible` before sending. The header also needs the new queue and pacer members, `receiveHostSysex`, and the flush helpers. A test should feed the same bytes through the pointer overload and through the vector overload, whole and split across pieces, and confirm both produce identical received dumps. It should also confirm that a dump sent in Host mode lands in the host sysex path and not in the tether path.